Today the record store ("gp.mdb") is opened and used straight from the UI thread. Every operation sequence has to take the store's lock to avoid interleaving, and a slow open blocks the window. What is wanted is that every statement on the store runs off the UI thread, one whole sequence at a time, and that writes already asked for still finish before the store closes.

Right now AppState holds a std::unique_ptr<RecordStore>. That object carries the connection, its single cursor and a lock that every caller must hold around a sequence. The start-up sequence creates it and then opens it synchronously in connectRecordStore. As a result, any caller that forgets the lock can interleave cursor use, and the open stalls the UI. I want a single worker to own the store so that sequences are serialized because they run on that worker, not because callers remember a lock. So AppState will hold a StoreWorker instead, and the header will include records/store_worker.h rather than record_store.h. Callers will reach the RecordStore through store() and queue work on worker().

The open then becomes a background job. The records page will need to be told the outcome, including the read source used for its separate-connection reads. Callers that take the old lock still need a look. The test should cover three things: sequences posted from two threads never interleave, the row counts come out exactly 300 in "sj" and 1 in "cy", and writes posted just before the worker goes away are completed before the store closes.